Several source files, including the sound-header test, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Any later formatting pass therefore turns into noise in unrelated edits, and reviewers have to tell style churn apart from real changes. The code should be brought into line with the formatter so a format check reports nothing. The tests and library code must behave exactly as they do now. Only layout should change.

This test reads each generated sound file's bytes and checks four things. First, the RIFF/WAVE/fmt/data tags. Second, nine little-endian header fields, compared against constants and values computed from the file size and the expected channels, bits, rate and frame count. Third, the total size, including a pad byte when the data length is odd. Fourth, that loading twice yields the same buffer, plus a digest over the bytes. None of that logic needs to change. The problem is purely layout. The one-line `Le32` and `Tag` helpers exceed the column width. The `header` initializer's first element isn't aligned the way the formatter wants. The `expected` array, once it no longer fits on one line, gets laid out one element per line. Two trailing comments on adjacent `EXPECT_EQ` lines sit at different columns. The other affected files show the same pattern: long conditionals, constructors, lambdas, `std::tie` calls and comment columns.

I am letting the formatter decide the layout rather than hand-wrapping lines, because hand-wrapping would just drift again on the next run. `Le16` fits the limit, so it stays on one line. The functions that overflow get bodies on their own lines. Apart from whitespace and line breaks, every token should stay identical, in the same order. That includes the `static_cast` in `expected`, the `data % 2` pad term and the digest constants.

To verify, I need two things. The formatter in check mode should report nothing for these files. The existing tests, for sound headers, enumerations, the class roster and the type-library edits, should still pass unchanged, since no expected value moves. It is probably worth a quick scan of the rest of the tree for other files the formatter would still touch, so that this effort leaves the whole tree clean.